Every automation-exposed class, including EmptyModelList, builds its script member table inline inside classInfo() with a builder lambda. This scatters the member names across the implementation files and pulls the heavy binding header into each of them. The goal is for each classInfo() to become a one-line lookup by class name, with the script-visible surface unchanged.

Right now EmptyModelList::classInfo() holds a function-local static that calls describeClass with a lambda. That lambda uses ClassBuilder to register Count and curName as getters, Seq, Item, ExtensionExist and ScriptItem as methods, Item as the default member, and newEnum as the enumerator. The same pattern repeats in the sibling collection and extension classes, each including bind.hpp. I want classInfo() to return MemberTable<EmptyModelList>::get(u"EmptyModelList") and to include class_info.hpp instead, so the binding template machinery stops being compiled in every model file.

The catch is that the member list cannot simply disappear. The same getters, methods, default member and enumerator probably need to be declared in a MemberTable specialization somewhere else. That declaration needs a look to be sure it keeps Item as the default and keeps the enumerator. A test should resolve each script name on EmptyModelList and should check that default-member and For Each dispatch behave as they did before.